Opening a class table with many cells is slower than it should be, and it holds more memory than needed. Each cell whose text is longer than a short score, or that contains non-ASCII bytes, is decoded again and gets its own string. That includes a whole column that repeats one formula. The plain scans over the raw bytes, counting the remaining lines and looking for the "[/]" marker, also cost more than decoding a short line does. Loading should be noticeably faster and lighter. The cell texts it produces must stay exactly the same.

Today `readMember` walks the cells and hands each line to `ShortTexts::text`. Lines of one to seven bytes, all ASCII and without '[', are packed into a 64-bit key and shared through a QHash. Every other line goes straight to `decodedLine`. That function first asks `line.contains("[/]")` and then decodes, running `fromFileLine` over the result only when the marker is there. Separately, the line reader's remaining-count uses `rest.count('\n')`. Both of those byte scans go through Qt's general substring search, which is heavy for a single character or a three-byte pattern on short lines.

For the scans I switch to plain tools. The newline count uses `std::count` over the view. The marker check uses a `memchr` loop that finds each '[' and then tests the next two bytes. The search length is `size - 2 - from` and the loop runs only while `from + 2 < size`, so `at + 2` always stays inside the line. Lines shorter than three bytes are never marked. After a miss I continue from `at + 1`, so a case like "[[/]" is still found. The result keeps the same contract: decode, and apply `fromFileLine` only when the marker is present.

The larger waste is the long texts. A column of copied formulas decodes the same bytes on every row and keeps one string per cell. Hashing every long text would also catch these, but it costs a hash per cell and needs its own bound on memory. The common case is a repeat of the cell directly above, so I keep, per column, the last byte view and its decoded string. When a line's bytes equal the stored view, I return the stored QString, which is a shared copy. Otherwise I decode and replace the entry. Storing views is fine because they point into `member`, which outlives the `ShortTexts` instance inside `readMember`. The column index comes from `i % cols`. I still need to check that `cols` can't be zero at that point. Indices that are negative or at or above `Grid::kMaxCount` skip the cache and decode directly. The per-column vector grows lazily. The short-text path is unchanged except that its fallbacks now go through this cache.

This file needs `<algorithm>`, `<cstring>` and `<vector>` included. The codec side now takes its lookup tables from a generated include and no longer needs `<vector>`, so nothing here should rely on that file pulling it in.

Tests should cover several cases. The remaining-line count must be right with and without a trailing newline. The marker must be detected at the start, at the end, after a stray '[', and not in "[/" or in lines shorter than three bytes. For the column cache, a long or non-ASCII text repeated down a column must decode identically on every row. The same text in different columns must work. A value must change back and forth between rows with another value in between. Marked and unmarked lines must keep giving exactly the text they gave before.